A file copy is written into a hidden temporary beside the target and only then renamed into place. If the program is killed midway, that half-written temporary stays in the user's folder. Where the file system supports unnamed files, a copy in progress should have no name at all until it is complete, so an interrupted copy leaves nothing behind. Elsewhere the temporary name is still acceptable. In both cases the finished copy must keep the source's permissions and times. A copy that is not allowed to replace must never overwrite a file another program creates at the target while the data is being copied.

Today CopyRegular builds a ".vimo-XXXXXX" path in the target's folder, opens it with mkostemp, copies the data, applies fchmod and the times, and then moves it onto the target. That keeps a partial file from ever being seen under the target's name. The temporary itself is still an ordinary directory entry for the whole copy, though, so a crash or kill leaves it in the folder. The fix is to ask for an O_TMPFILE descriptor on the target's folder first, and to fall back to the mkostemp name only when the kernel or file system refuses it.

An unnamed file can only get its name through linkat. The usual way is through /proc/self/fd with AT_SYMLINK_FOLLOW. If /proc is missing, AT_EMPTY_PATH works, but that needs a privilege most users lack. linkat never replaces an existing entry and fails with EEXIST instead. That fits the no-replace case exactly: when something appears at the target during the copy, the result becomes TargetExists and the other program's file is left alone. For the replace case, the unnamed file probably has to get a temporary sibling name first, retrying on EEXIST, and then go through the existing rename step. That name exists only for the moment after the data is complete.

I will add a new injectable step, UnnamedFile, for the O_TMPFILE attempt, so tests can force the named path on a file system that supports unnamed files. InjectedFault is called with the folder for this step. That breaks the existing MoveByCopy test: its hook records every path except the Rename step, and counts on exactly the data copies to reach two entries. It now has to return 0 for any step other than Rename and CopyData. On file systems without unnamed files the old leftovers can still happen, so stale temporaries of ours need cleaning up elsewhere.

Edge cases: the probe for O_TMPFILE support has to be made on the same folder the test uses, and the test should skip when it fails. The mode from fchmod and the nanosecond mtime must survive the naming step whether it goes through linkat or through rename. After a failure, the temporary name has to be cleared or removed so that nothing with a ".vimo-" prefix is left.

The test runs both ways: unnamed, and named by making UnnamedFile fail with EOPNOTSUPP. It covers three cases: a fresh target, replacing an existing target, and a target written by "another program" from inside the CopyData hook. At CopyData it records the leftover temporaries in the folder. There must be none when unnamed and exactly one when named. A successful copy must match the source bytes, have mode 0640, and carry mtime 1100000000 with 123456789 nanoseconds. The interfering case must end with TargetExists and the target still reading "theirs". Every run must leave no temporaries behind.